The problem windows show all their user-facing text as fixed Spanish literals. This covers window titles, headings, labels, button captions and the "No hay archivo de datos cargado" message. None of it can be picked up by Qt's translation tooling, so the application cannot be offered in another language. Every visible string in these forms should be marked as translatable so translators can supply other languages and the strings can be swapped at runtime. Object names and other internal identifiers should stay as they are, because other code looks controls up by those names.

Right now Form4 builds every visible string with QStringLiteral. That includes the "Problema 4" title passed to VentanaProblema, the "1 | | F medio sujeto a Tmax <= D" heading, the "Delta: ", "Tmax:" and "F medio:" labels, the captions of CmdResolver, CmdTexto and CmdGrafico, and the message passed to exigirDatos in CmdResolver_Click. QStringLiteral produces a compile-time QString that lupdate never extracts and that no translator can replace. That is the whole reason the UI is stuck in Spanish. Form1, Form3 and Form5 have the same pattern and need the same treatment.

The fix is to wrap those literals in tr(). That marks them for extraction, ties them to the class context, and looks them up in the installed translator. I keep QStringLiteral where the text is an identifier rather than user-facing. This covers the "Form4" object name given to the base class and, in the other forms, the default "5" in Text1 and the fixed Tmax/Lmax/Cmax/Fmax combo entries, which are technical symbols. Object names such as "Label1" and "CmdResolver" are plain char pointers and are not touched.

There are a few edge cases. Mnemonics like "&Resolver" and "Ver en modo &gráfico" keep their ampersands in the source text, so translators can pick their own accelerator. The trailing space in "Delta: " is preserved exactly, because tr() keys on the full string. The non-ASCII "gráfico" and "Nº" need the source to be read as UTF-8, which is Qt's default for tr() in Qt 5 and 6. I should confirm the project doesn't override that. Calling tr() inside the constructor's member-initializer list needs the class to have Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Otherwise tr() resolves through the base class and gets the wrong context, or fails to compile. I still need to check that for Form4 and its siblings. Some call sites get shorter and are reformatted to fit the line limit, but their behaviour is unchanged.

Beyond the forms, the project probably needs a .ts file and a translator installed at startup before any of this has a visible effect. That is separate work. A test should pin down that with no translator installed the captions, title and message text come out identical to the current Spanish strings, including the ampersand and trailing space. It should also check that loading a dummy translator for the Form4 context changes what the labels and buttons display.